When an operator justifies an arancel instalment and types a concept that the save will refuse, the refusal comes too late. The example is a concept holding an invisible character such as a zero-width space. The window asks its confirmation question first, and only afterwards does the save reject the text. The operator answers a question about a justification that can never be recorded. The concept should be refused in the save's own words before any question is asked. Nothing should be recorded or printed, and the typed concept should stay in the window as it was.

Today GrabarJustificacionArancel runs all its text and amount checks in one loop over DefectoTexto and DefectoImporte results. That loop covers Credencial, Concepto, Equipo and Importe. It runs only inside the save transaction, which happens after the window's question. The operation the window runs is built in obraJustificacion as a cashier::Obra. That object has a revisar hook for checking input ahead of the question, but obraJustificacion leaves it empty, so a bad concept is only noticed once the operator has already confirmed.

I will move the concept check into a function of its own, RevisarConceptoJustificacion, which throws JustificacionRechazada with DefectoTexto's message. I will declare it in the header so the window side can reach it. obraJustificacion will fill the Obra's revisar member with a lambda that captures the justification by value and calls this function. The save keeps calling it too, so a caller that skips the window still gets the same refusal. The loop is split but keeps its order: credencial first, then the concept, then equipo and importe. For a value that breaks only one rule, the message stays the same. I do not pull the credencial or equipo checks into revisar, because the operator does not type those in this window. Other files seem to be getting the same split for their own free-text fields, such as the description, the cancellation comment and the sale's client, so this follows one pattern.

The existing test should tighten. With a zero-width space in the concept, the screen shows exactly one text, the refusal. There is no preceding question. The concept box still holds what was typed, and no rows are written. The line-break rules for fields of several lines, such as CR LF versus a carriage return on its own, belong to DefectoTexto, so they need no work here.